The grid's one-argument view accessor, `Cell(col, row)`, hands back a view whose backing storage the caller cannot see. That is fine for text cells, but number cells have no stored text to point at, so the view's lifetime is unclear. The accessor is changing: a view is now returned only against a scratch string the caller passes in. The grid's own tests still call the old form everywhere and must move to the new API without losing coverage. Reads that compare values should take an owning copy with `CellText`.

Most of the DataGrid tests read cells through `Cell(c, r)` and compare the result to a string. That covers `ExpectSame`, the set-and-read test, the out-of-range reads, insert and remove, the long-text and adopted-span checks, and the million-row test. `CellText(c, r)` already exists and is used next to `Cell` in a few spots, for example at the end of `SetAndReadCellsAndCounts`. So the grid already has an owning read path.

The accessor is changing because a view with no visible owner is fragile. An adopted span points into a block the grid owns. A number cell, though, has to be turned into text first, and the old signature gives no clear place for that text to live. The sibling number tests now pass `std::string scratch` into `Cell(1, r, scratch)`. That tells me the view form will take caller storage from now on, and the one-argument overload will probably no longer exist. These tests then no longer compile as written.

I could instead add a scratch string to every call in this file. But almost none of these checks care whether the result is a view or a copy. They compare contents against an expected value, so `CellText` is the honest choice. It returns an owned string, `EXPECT_EQ` and `ASSERT_EQ` compare it the same way, and `.size()` on it works for the 17 MiB text in `LongTextsAndAdoptedSpans`. Only tests that check identity or lifetime need the scratch form. That is the shared-buffer check in the parallel parse tests, which compares `.data()` against the preview buffer, and the views-stay-valid number test. Those stay on `Cell(..., scratch)` in their own files.

Edge cases must keep their meaning. Reads outside the grid, including negative indices and {1000, 1000}, must still give an empty string through `CellText`. So must a cell dropped by `SetColCount(1)` and then brought back to 3 columns, and any cell after `ClearAll`. Writes outside the grid still throw `std::out_of_range`, and none of those calls change. The check right after the out-of-range writes must still see "v" at (1, 1), which shows a failed write leaves the cell alone. The big-text case matters most. It is longer than the packed length field, so `CellText` must return the full length, not a cut-off one. Any shortcut in the owning path for long texts would show up there.

There is one cost to weigh. `MillionRowsByTenColumnsStayCompact` reads one cell through `CellText`, which allocates one string. `MemoryUsed()` should not count that, so the bound of less than 250u << 20 should still hold. The rest of that test is writes and is unaffected. The parallel-parse tests, the writer tests and the number tests need the same rewrite in their files. The thread test there can use `CellText`, since each thread keeps its own copies.

After this, the file should still pin down the same things. Cell contents survive insert and remove of rows and columns. Adopted spans read back as their substrings and can be overwritten. Randomized edits match the plain model through `ExpectSame`. None of it relies on the one-argument view accessor any more. Whether a view really points into shared storage belongs to the scratch-taking tests elsewhere, not here.